In the doors view, the camera frames only the wardrobe. Doors at the ends of the row, and the dimension labels under them and to their left, can fall at the edge or outside the picture and look cut. The view should show every door and its labels whole. Turning the dimensions on or off should not move the doors.

Today the header only declares the doors-view drawing and picking, the 3-D drawing, plus drawDoorDimensions. The row layout is buried in GL translations inside enFila: colocarFila shifts to the wardrobe's x and z minus (n-1)*2.5, and each door then moves i*5 to the right. Nothing outside drawing can ask where a door ends up. The camera code in vistas_camaras can probably be taught to widen its frame when marks would be cut. For that it needs world points with pixel margins, and the doors file is the one place that knows the layout.

So I turn the layout into a function, xEnFila. I then declare a function in this header that returns MarcaVista marks. These cover each door's two corners, the width label measured with the font, and, for the first door only, the height label. Each mark carries a margin of 10 pixels, because the overlay lightens the edges of the view. I always return the label marks, whether the tape is on or not, so that toggling it leaves the framing alone. A null font must give zero-width, zero-height labels.

The header needs to include vistas_camaras.h and <vector>, and to forward-declare Fuente2D. I would test three things: the door corners land at the row positions, the label marks grow with the text width, and the marks stay the same whether the dimensions are shown or not.